When the program is started with a file to open, it first builds a fresh image from the settings' default model and lays out a tree for it. Only then does it open the file and build the tree again. Launching with a file should open only that file and lay out one tree, so startup does no wasted work and shows no intermediate state.

Today indMain::start() takes no path. It always calls models.changeModel and models.newImage while starting_ is set, and then calls rebuildTree(). A caller that wants a file then calls ops.openPath, which posts kTreeRebuild, so a second tree follows the first. I want start() to take the path and try ops.openImage first. That is openPath without the bus rebuild, since start() rebuilds the tree itself right afterwards. If the path is empty, or the open fails or is cancelled, it falls back to the settings' factory model as before.

openImage still runs askUnsavedChanges. So before it I call images.markSaved(), because nothing real is open yet and a prompt at launch would make no sense. The split means openPath becomes openImage plus the post. Callers such as the benchmark have to pass the path to start() instead. A test should check that launching with a file and a named sheet opens exactly one sheet, and that an unknown sheet name falls back to the first sheet.